Today a captured frame can be only 8 bits or 10-bit words, and it always comes from a window that the driver centres on the sensor. Cameras that read out at their own higher depth (12 bits, for example) or that can place a window anywhere on the sensor cannot be recorded that way. Each frame record should carry its true depth and its corner on the sensor, so that saved files and anything downstream describe exactly what the camera delivered.

Right now an ImageLst knows its Width, Height and Is16Bit, and Is16Bit means 10 significant bits. The comment says the same. There is no way for a record to say it holds 12-bit words from the camera's own depth, and no way to say where on the sensor its window sits. Code downstream, such as the FITS writer that picks BZERO and the bit flip, would have to guess. A record can only be labelled correctly if it carries those facts with it.

I'll add NativeBits to the record, covering 11 to 16 bits, and keep it 0 for bytes and for 10-bit words. That leaves Is16Bit and ByteCount valid for every 16-bit case, since native frames are still two bytes per sample. I'll also add X and Y, with -1 meaning the driver centred the window. A small SignificantBits helper returns 8, 10 or NativeBits, so readers don't each re-derive the depth. NewFrame gains a defaulted nativeBits parameter, so current callers keep compiling. Reused records are the edge case: the queue has to set NativeBits on a spare record every time and not inherit it, and X and Y too, and that queue code still needs a look. I'm choosing fields over overloading Is16Bit with a bit count because the existing meaning of Is16Bit stays intact.

The capture thread must stamp the corner and depth from the same pass that configured the driver. The test should pin this down: flip placed windows, centred windows and the three depths from another thread, then check that every record's X, Y, size and NativeBits (0 or 12) match what the probe driver embedded, and that the sequence stays in order.